The median performance tests, which check that crafted worst-case windows are reduced within 500 ms or 1 s, are flaky on busy machines. They measure elapsed wall-clock time, so when other processes share the core the test can fail even though the median computation itself is fast. We want these timing bounds to reflect only the work the computation does on the test's own thread. That way they still catch a quadratic regression but stop failing because of load on the machine.

Right now both CraftedWindowIsReducedQuickly and CraftedWindowsWithNaNOrBothZerosAreReducedQuickly read std::chrono::steady_clock before and after the call, to apply_downsampling or window_median. They compare the difference against 500 ms and 1 s. Steady clock counts every moment that passes, including time the thread spends descheduled while other processes run. Under a loaded CI runner that time can dwarf the actual selection work, so the assertion fails for reasons unrelated to the median algorithm.

The computation runs synchronously on the test's thread, so the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) measures exactly the work we care about. A shared testing helper, thread_cpu_time, now exists alongside bits and same_bits and returns that clock as std::chrono::nanoseconds. I only need to import it and swap it in for the two reads in each test. The difference is still a chrono duration, so the comparisons against milliseconds(500) and seconds(1) and the duration<double> conversion in the messages keep working unchanged. I also want the failure text to say "s of CPU time" so a failing run isn't mistaken for a wall-clock figure.

I keep the bounds as they are. A real regression to quadratic behaviour on 100'000 or 99'999 samples would still blow far past them in CPU time. Per-process CPU time would be wrong if other test threads ran concurrently, which is why I use the per-thread clock. The expected medians checked via same_bits stay as they are.